When a page fails to load because the network is unavailable, the web views show the raw engine error (or nothing useful). Both the single-view window and every tabbed view should show a friendly offline page instead, so users understand what happened.

Right now MainWindow::createSingleView builds a WebView, gives it a WebPage on the default profile, wires up the title-change and full-screen signals, and sets it as the central widget. Nothing watches for load failures, so an offline load just leaves whatever the engine produces. The same holds for views made through TabWidget::setupView. Since there are two separate places where views get created, the offline handling should live in one small helper object that attaches itself to a view. I would rather do that than copy load-failure handling into both MainWindow and TabWidget.

I'll make OfflinePage take the WebView as its parent. The view then owns it, so a bare new with no stored pointer is fine, and the helper is destroyed along with the view. In createSingleView it needs to be attached after setPage. The helper probably hooks the view's page or signals, and a later page swap could leave it watching the wrong page, which still needs a look. Tests should check that a failed load in both single-view and tab modes shows the offline page, and that ordinary loads are untouched.